The source formatting is inconsistent. Braces for classes and namespaces sometimes sit on the same line and sometimes on their own line. Short functions are squeezed onto one line. Some statements run past the line width while others are wrapped. All sources, tests included, should follow one house style: opening braces on their own line and long lines wrapped. Diffs then stay small and reviews can focus on real changes.

In this test file, the class `PeriodCalculationTest`, which derives from `LedgerFixture`, is declared with an empty body on one line. The other files in the project now put class and namespace braces on their own line, so I give this fixture the same shape. Two statements here run past the width the rest of the code is wrapped to. One is the `account(2030, ...)` call for "Omsætningsaktiver". The other is the `store::Sql(...)` UPDATE that sets DivA1 to 'x', where `.exec()` is chained on the end. I break the `account` call after the `QStringLiteral("2000")` argument and align the continuation under the opening parenthesis. The `Sql` chain I split before `.exec()`, the same way the ledger and store code already continue chained calls on their own indented line.

This is purely a formatting pass. No tokens change, so the behaviour of these tests stays the same. In particular, the nested sum-account case and the unreadable-chart case still build the same chart and post the same amounts. I am tempted to also reflow neighbouring lines that are close to the limit, such as the `account(2050, ...)` call. I leave them as they are, because the formatter keeps them on one line and touching them would only add noise. There is nothing new to test. Re-running the existing suite is enough, and it should confirm the build and the results are unchanged.